Opening a picture or archive path that turns out to be a named pipe or a device hangs the viewer, because the read blocks. Every file-opening path, archive opening included, should refuse anything that is not a regular file instead of blocking, and should report that it cannot load.

Today CZipReader::Open calls unzOpen on the path, and the library opens it through its default stdio file functions. FindZipEndRecord and the trimmed-file access in CZipTrimmedFile use plain fopen, or the functions that fill_fopen64_filefunc sets up. A FIFO named like an archive therefore blocks inside fopen or inside the first read. I can't simply check the path before calling unzOpen, because the file could be swapped between the check and the open. So the open itself has to go through the regular-file helper. I'll build one zlib_filefunc64_def from fill_fopen64_filefunc with only zopen64_file replaced. The replacement turns down any mode other than read and returns the RegularFile stream. I'll expose it from this header as an opaque pointer for unzOpen2_64, and CZipTrimmedFile will copy it as its base, so the fallback open is covered too.

The other openers need the same treatment: the document open, the BMP and JPEG loaders, the byte source, and both the folder scan and BuildList. Tests should check that a FIFO passed as a .zip returns promptly with failure, and that an ordinary archive, including one with a long comment or no members, still opens.